The demo's mutable runtime state lives in many separate globals. The clock, the scene switches such as the warp flag, the far cull plane and fog handling, the texture, grid and scene tables, and the water buffers are each declared in their own header. Because of this, tools like the render bench and the tests have to know every global in order to set up or reset a run, and setup code is copied from one place to another. The goal is to keep all of this state in one place, reachable as a single whole, while the part scripts behave exactly as they do now.

Right now runPart3, runPart4 and runPart5 read partTime and totalTime from the free-standing DemoClock pulled in through math/demo_clock.h. They write sceneWarpEnabled, cullFarZ, transparentNoFog and sceneBrightness directly as globals. runPart3 sets warp on, cullFarZ to -30000 and transparentNoFog to 0. Parts 4 and 5 set warp off, cullFarZ to -1800 and brightness to 1. Other consumers follow the same pattern. The bench, for example, callocs TextureTable, GridLayerTable and SceneBank by hand, then resets the switches and the clock itself.

I'm gathering these into a single `demo` object declared in state/demo_state.h. A `makeDemoState()` call allocates the tables and resets everything, so the bench's own setup collapses to that one call. I'm keeping the field names unchanged, including DemoClock, rather than renaming them to something like demo.clock. That way each edit stays a mechanical prefix, and values and ordering don't change. I also considered keeping the globals and adding an accessor, but that wouldn't give callers one thing to build and reset.

In this file the work is only swapping the include and prefixing these reads and writes. The literal values must stay identical. slot(), scene() and selectCut are untouched here, and whether they read the tables through demo needs a look in the helpers. The other part files, setup code, the tests, the benchmark's frameCpuSeconds and the frame loop's KeyState move the same way. A test should confirm that after running a part, demo holds the expected switch values, and that a fresh state starts with the clock at {0, 0, 1}. Where those initial values get set should be checked in makeDemoState.